Typing in the contact search is sluggish on large address books. Every keystroke runs the filter over every row, and each check rebuilds that contact's search text (full name, position and numbers) and splits it into words. The company list's union model also goes through each member's locking reads for every row count and value. I want filtering to cost only the comparison itself, with the search text built when rows change rather than per keystroke. Results must stay the same, and a contact edited directly must still be found by its new name or number.

Today `ContactsModel_ref::data` builds the `SearchTextRole` value on every call. It wraps the contact in a `ContactAdapter4ContactsModel` and joins the full name, the position and the space-joined numbers. The filter's `filterAcceptsRow` then calls `ContactSearchMatching::displayWords`, which splits that text again. With N rows, each keystroke allocates several strings and lists per row. The text only changes when a contact changes, so I'll compute it once per row and keep it in a `m_searchTexts` list parallel to `m_contacts`. `data` will answer that role from the list.

The parallel list has to follow `m_contacts` everywhere: `insert`, `bulkInsertRows`, `removeRow`, `moveRow`, `replace` and `internalUpdateContact`. Each write happens under the same `ChangeLock` as the contact change. I'll compute the text before taking the lock, so the locked section stays short. `internalUpdateContact` will take the text as a parameter, which lets a reload hand over texts it already computed. `clear` and the empty case of `update` will pass an empty prepared set to `replace`. The old code used the adapter's `fullname()`, and I'll use `Base::fullName()`. It still needs a look whether the two always produce the same text.

The trap is a record edited directly rather than through the model. The old on-demand text always reflected the record's current fields, and a cache would go stale. In `followRecord` I'll connect the name, surname, patronymic, company, position and numbers change signals to a new slot. That slot finds the row by record pointer under the read lock, recomputes the text, stores it under `ChangeLock`, and emits `dataChanged` for that row so the proxies re-filter. The search is linear, but these edits are rare. A record that is no longer in the model is ignored.

Reloads currently go through `threadedSortByFullname` with a generation check. Building texts for a whole reload on the model thread would move the cost to reload time. Instead, a static `prepare` function will sort the list and build every text on the global thread pool via `QtConcurrent::run`. A `QFutureWatcher` will deliver the result and keep the existing guards: a destroyed model or a newer generation drops the result. Making `prepare` static keeps it away from model state. The contacts it reads are probably the fresh reload copies, which is worth confirming. `tryUpdateContacts` and `replace` will take the prepared rows, so the texts travel with the sorted list.

The matching and the union model need work too. `beginsAnyWordOf` will scan the display text for word starts, with no split and no copies. A search word containing a blank can never begin a blank-free word, so it will return false at once, just as the split version did. The union model will read through new `rowCountUnderOuterLock` and `dataUnderOuterLock` accessors. Every row change already holds the outer lock, so taking each member's read lock per call is redundant. `dataUnderOuterLock` shares `valueAt` with `data`. `data` will also check `parent()` before locking.

Tests should pin down several things. After insert, bulk insert, move, remove, update and reload, `SearchTextRole` at each row should equal `searchTextOf` of that row's contact. Changing a followed record's name or numbers should emit `dataChanged` and update its text. A stale reload generation must not be applied. Word-start matching should accept the first and later words, reject mid-word hits, and reject search words containing a blank. Number matching should keep working through the union model.